The test for missing driver installers and docs currently calls the window's menu handlers directly. That checks the handlers but not that the menu entries exist or are wired to them. The test should drive the real menu actions by name, as a user would.

Today the test calls okno->InstalacjasterownikwFTDI1Click(), InstalacjasterownikPL23031Click() and Dokumentacja1Click() as if they were public methods. So it only shows that the handler bodies work. It would still pass if the QActions were never created, were misnamed, or were never connected to those slots. I want the test to find each QAction by object name with findChild and trigger() it. That exercises the signal/slot wiring too, and probably lets the handlers become private slots later without breaking the test.

A small lambda keeps the lookups short. Each lookup uses EXPECT_NE with the name in the message, so a missing action is reported clearly. One catch: it still returns the pointer, so a null would crash on trigger() instead of failing cleanly. That is acceptable for now, since the failure message comes first. The assertions stay the same. Nothing launches. Two prompts appear, and the first one's text is Komunikat(47). The docs entry with no Docs folder adds no prompt. The window's actions need object names that match these strings, which I still need to check in the form code.